When a document was converted on input, the contents file gets headings written from the printed, converted bytes, so the characters the source actually had are lost. Contents entries for converted documents should come out in UTF-8 with the characters as written. The structure recording should also know each heading's and list entry's text as read.

Today heading_command builds the printed line, which is the number followed by arg.substr(pos), and passes only that line to write_contents_entry. For a converted document, that means the contents file carries the converted output bytes rather than the source characters. record_heading and record_list_entry get the printed line and number_length but not the source text, so the recorder cannot tie the text back to what was read. I could re-derive the source text inside write_contents_entry, but only the caller knows which slice came from the input. So I will pass number_length and the as-read slice alongside: arg.substr(pos) for headings and arg for list entries. The recording functions in the header take the extra argument too.

write_contents_entry keeps the number prefix as printed. It appends the source as UTF-8 when the as-read text equals the printed text after the number. Otherwise it falls back to the printed tail. Non-converted documents keep the old path. dump_command passes 0 and arg, so its entry is the whole arg. A test should write a converted heading with substituted characters and check that the contents entry holds the original UTF-8 characters followed by the page number.